Page-number boxes never show a number today. The routine that should fill in their text does nothing. A page-number box should show its page's position and the total page count, following its format template and counted from its start page. This matters most for master-page boxes, which must print each page's own number in the output.

Right now `updateTextFromType` only holds a comment saying page numbers and dates will render once fields exist, so a box with `textViewType` set to `PageNumber` keeps whatever string it had. I'll have it hand off to a dedicated routine when the type is `PageNumber`. That routine takes `m_pageNumberFormat` and replaces `<NUM>` and `<COUNT>`. The page comes from the element's canvas, and the position and count come from that canvas's document. `indexOfPage` already exists there, but nothing gives the count, so the document interface needs a `pageCount` that defaults to 0, and the window's document class overrides it with its pages' size. Dates stay untouched for now.

There are several edge cases. With no element, canvas or document, both index and count are 0. An empty template leaves the text alone. `m_startPage` defaults to 1 when it is invalid, so the number is index + 2 − start and the count is count + 1 − start. `indexOfPage` returns -1 for a master page that is not listed among the pages, which probably makes the number come out as 0 at the default start. The existing editing test that expects the string "1" has to compare against whatever the field shows after its type is set. A test should check that each printed page of a master-numbered PDF reads "Page N of 3" without dirtying the document.